Backup copies of TEF exchange files currently hold card numbers in clear whenever a payment library echoes the typed card in a message, a question, a title or a result field. That happens even when no field code marks the value as card data. Backups should mask any card number they carry. Requests handed to the other program, and the component's own identification lines, must still be written byte for byte.

Today GravarArquivo joins fStringList with CRLF and writes it as is, whatever the purpose of the file. Backups therefore keep whatever a library put in a line, including a card number repeated outside any card field. The library's own codes are no help, so the masking has to run over every value: any run that norvane::scrub_card_numbers takes as a card gets masked. A per-field whitelist of card codes would miss the case where a library uses codes and titles of its own. Masking becomes the default because backups are the common writer. The request path in TRiZedIzAdeClass (IniciarRequisicao and FinalizarRequisicao) has to pass false, since a document or a check line must reach the other program unchanged. Lines under our own identification stay untouched, because their ids must read back exactly. The exception is the report body under that identification, which can still carry library text.

In the fuzzer, the existing round-trip check now has to write with masking off, otherwise the reload would differ. I'll add a second check that writes the same content as a backup and reads it back. The result must be the same length as the lines joined with CRLF, and each byte must either be equal or be a digit turned into an asterisk. That pins down that masking never shifts, drops or adds bytes and only touches digits. I still need to check that scrub_card_numbers keeps that length-preserving shape.